The fake serial device used in the modem dialer tests only records the last RTS and DTR levels asked for. A test cannot see each change as it happens, or answer it the way a real modem would. Tests therefore depend on timing and become flaky on slow or sanitizer builds. Tests need to react to every line change, including changes on a device that has since been closed.

Today FakeSerialDevice::SetLineBit stores rts_ and dtr_ as atomics, and RtsLevel and DtrLevel report only the latest value. A test that wants to act when the dialer drops DTR, for example to clear the carrier as a modem does, has to poll those getters. Polling races with the dialer's short waits and misses transitions that flip back. It also fails once the device is closed and its pointer is gone. I'll add a std::function callback that SetLineBit invokes after recording the level, on the thread doing the ioctl. The callback takes the TIOCM bit and the on/off state. A callback fits better than a history queue, because the test can respond synchronously before the dialer's next step.

Because the callback is a plain member and not synchronized, it must be installed before any line is driven. The test helper's opener can set it right after Open. The comment should state that requirement. Whatever the callback captures must outlive the device, since it may fire for a device that is already closed. Tests should check that each DTR drop is observed, and that the dialer reacts when the observer drops DCD in response.